When a file finishes during generation, the overall progress moves one step, but the file's own progress bar can stop short of full if some of its records were skipped. The bar should end full for every finished file. The entity list and the bimester list also drop down only partly, so the user has to scroll to reach some entries. Each should open with every item in view. Separately, the GUI tests that need an active window are unreliable on some window systems and should activate windows in one dependable way.

Today the main-window tests bring a window forward with activateWindow and then QTest::qWaitForWindowActive. The register and date-calendar tests do the same with QApplication::setActiveWindow instead. Neither is dependable on every platform: some window managers ignore the request, and a wait that times out on activation makes the test flaky. I want one helper, shared by all these suites, that activates a window and reports whether it became active. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE on that helper. The platform workaround lives in one place, not copied into the main-window, works-register and date-calendar tests.

The progress hook in HooksOfOtherModules already checks that fileFinished on the ListaArquivos list advances p2, the run's bar, by one. It says nothing about p1, the current file's bar. If the generator skips records, p1 can stay wherever the last processed record left it, so a finished file can look incomplete. The fileFinished handling probably needs to set p1 to its maximum as well as stepping p2, and that code still needs a look. The test should set p1 to a range of 0 to 3 at value 1, finish a file with an empty GeneratedFileResult, and expect p1 to read 3. Filling to the maximum is better than adding the missing steps, because only the maximum is known at that point, however many records were skipped.

The drop-downs are the third issue. cbent and bim_ref open with a popup that may be shorter than the list, or that the style positions so some rows are scrolled out of view. The fix probably lies in how these combo boxes are configured, for example how many visible items they allow. The test must not depend on that choice. It should check what the user sees: open each box with a real mouse click, because the click also gives the box focus, and that can change how the popup is placed. Then wait for the popup window to be exposed, and for every row take the view's visualRect. Each row's top must be at least zero and its bottom no lower than the viewport's bottom.

For cbent I fill the box with five entity entries, so the test does not depend on whatever the fixture loads. bim_ref keeps its own items. SCOPED_TRACE with the object name tells me which box failed. The failure message should print the row, its top, its height and the viewport height, so a clipped row is easy to diagnose. After each box I call hidePopup, so the next click starts clean.

The test first clicks SmGeraTXT, to show the page that holds these boxes, then activates the window with the shared helper, the same sequence FocusColourAndHintBalloonServeEveryForm uses. The header for QAbstractItemView is needed for the view access. The other suites change to the helper in the same way, with their own assertions kept.